The file and path helpers live under a "platform/system" location and the "platform" namespace, even though they are generic utilities that core code, tools and checks all depend on. That naming misleads readers about layering. These helpers should be presented as a shared base layer. Every caller, including the theme file reader and writer, should use that base layer, with no change in behaviour.

The theme file code reads and writes through the file helpers in the platform namespace. readThemeBytes calls platform::readFileBytes, capped at kThemeFileSize, because nothing past the record matters. writeThemeFile hands the encoded record to platform::replaceFile as a string_view. readDescription calls platform::readFileStart straight into a ThemeFileBytes array on the stack, since the launcher reads thousands of these while it opens. None of this is platform-specific, and other core code such as the theme check and the package writer uses the same helpers. So "platform" is the wrong name for that layer. The fix is a rename to a base layer, not a wrapper or a forwarding alias, so callers end up with one spelling.

In this file I only swap the include to "base/file_io.h" and requalify FileContents, FileRead, readFileBytes, readFileStart and replaceFile. The calls, the size caps and the nullopt-on-failure handling stay exactly as they are. Every other file that includes the old headers has to move in step, including the sample generator, the theme check and the package writer. The build files probably need a look too. Existing round-trip tests for writeThemeFile/readThemeFile, and a test that readDescription works on a short file, should pass unchanged. That is the check that only the names moved.